zefhost can drive a plug-in's export and utility dialogs only by scripted clicks, and it has no way to open the host window for a person. Running zefhost with no command, or with only --plugin, simply fails. I want three things. Export and utility should be able to print every control of the dialog once the flags and steps are set. They should also be able to hand the dialog to a person at the display instead of pressing its buttons. And a command should open the host window with a scene and optionally play a window script. That window work is Windows-only, and it should fail clearly elsewhere.

Today the command line builds a Request from CLI11 subcommands. Export and utility collect flags and an optional --steps file into a Scenario, then call session.exportScene or session.runUtility. A scenario user presses OK, Cancel or Close once the steps are played, so nothing ever stops for a person. runZefhost passes the arguments straight to runLine, which means an empty command line just hits the parser's handling of a missing command. There is no way to see what controls a dialog has, except by guessing #IDs and captions for --steps.

Listing the controls is the easy part. The scenario layer gains a Dump action that prints the controls of an open seam to an output stream, and runScenario now takes that stream. So --dump only has to append one Dump step after the flags and any steps from the file. It then prints in the state that was asked for and rides on the existing playback. I add the flag to both export and utility with one shared help string. The export user takes an optional stream for the printing. Whether the session passes a real stream through still needs a look on the session side.

The person-facing paths need real windows, and this file is shared by every platform. I don't want Windows headers here. Instead I keep a pointer to a PersonFrontEnd that stays null unless main sets it through setPersonFrontEnd, and main does that only under _WIN32 with hostWindowFrontEnd(). The front end offers openWindow, exportForPerson and utilityForPerson. An #ifdef inside runParsed would be the alternative the code suggests, but it would drag platform code into the parser and make the null path hard to test. With the pointer, a missing front end gives one clear error, kNoDisplayError. `open` reports it as "zefhost open: …" and --interactive as "zefhost NAME --interactive: …", and both return kExitUsage.

The `open` subcommand exists only outside scripts, next to `run`. It takes an optional SCENE and --play FILE, stored in r.scene and r.script. The script is for the window itself, with steps such as select, menu, dialog, page and snap, so it is not a session script. For interactive export I pass r.positionals.back() and the built steps. Interactive utility honours --save the same way the scripted path does, but only after a kExitOk. The Dump step still comes before the person takes over, so --dump --interactive shows the state the flags produced.

The default behaviour changes in runZefhost. If the arguments are empty, or are exactly two with "--plugin" first, I append "open" and run that instead. Everything else goes through untouched. The check is an exact match on that shape, so "--plugin X --help" or a misplaced option still reaches the normal parser. On non-Windows, a bare zefhost now prints the display error instead of whatever the parser used to say. I accept that, since it names the real limit.

Tests should cover several things. Export and utility with --dump print a control list after the flags are applied. --interactive and `open` without a front end return kExitUsage with the exact message. A bare invocation and "--plugin P" go to `open`, while other argument lists don't. A fake PersonFrontEnd set via setPersonFrontEnd receives the scene, script, output name and steps, with the Dump step last. Interactive utility saves only on success. Resetting the pointer between tests matters, because it is global.